When a file download fails, the caller gets the same failure code whether the site answered about the file (not found, forbidden, gone, redirected elsewhere) or the server was down, erroring, or never answered. Callers cannot tell whether trying again later could help, so they either retry hopeless downloads or give up on ones that would succeed. Each download should also report whether its failure will last or may pass. This applies over HTTP and over the line link, and the existing result codes should stay as they are.

HttpGateway::Download currently clears the buffer and returns kResultFailed whenever the body is not opened or not complete. A 404, a refused redirect, a reply too big for the caller's buffer, a 500 and a refused connection all look the same. LineGetFile has the same problem. An unknown file number, a GETFILEERR reply, a bare "ERROR", silence, a text that opens with the wrong tag, and a file cut at the buffer's end all collapse into result codes that say nothing about whether a retry could succeed.

I don't want to add new result codes, because callers and tests already rely on 2 and the others. Instead I'll add an optional DownloadFailure out-parameter with the values None, Lasting and Passing, and let a null pointer mean "don't care". It starts as Passing. On HTTP it becomes Lasting for a 4xx status, for a refused redirect, or when the body opened but did not complete, which is probably the too-large case. It becomes None on success. A 5xx status or no server at all stays Passing. On the line link, an unknown file number, a GETFILEERR reply, a wrong opening tag, and a text cut at the buffer's end are Lasting. ERROR, no answer, and a file that stops before its closing tag are Passing. ReadFileText needs the pointer passed through, and the line tests need updating to match.

The HTTP test should use a table of replies. It should cover a file that fits, a 200 body of 40 bytes into a 32-byte buffer, 404, 410, 403, a 302 pointing elsewhere, 500 and 503, and check both the result and the failure kind for each. Before each call in the table the failure variable should be set to Passing, so the test proves Download really writes it wherever another value is expected. A closed port must give result 2 and Passing.